When the program's skin is switched on, the message box looks wrong. The skin draws its own frame and title band around the window, but the box's bevels, icons, logo, text and buttons stay where they were placed, so they sit on top of the skin's bands. They are not drawn inside the window's remaining client area. The message box should look the same skinned and unskinned: all of its content inside the skinned frame, at its unskinned client size, with the text on the dialog's own background in whatever colour the skin gives it.

Today TVoMsag fixes itself at 385 by 200 and places every child with setGeometry in window coordinates. Bevel1 sits at 4,4 and Bevel2 at 8,44. The three message icons sit at 12,48, the logo in the top right corner, Memo1 at 84,60, and the three buttons at a height of 133 with lefts of 69, 134 and 197. makeButton and makeIcon take the parent and set the geometry for exactly that reason.

When the skin attaches, TSkinForm makes the window frameless, adds the frame's border to the contents margins and grows the fixed size by the same amount. Contents margins only matter to a layout, though, and this dialog has none. Its children keep their absolute positions, so the top-left content ends up under the title and left bands and the client area is off by the border. That is why the box would fail "no child over a band".

I could shift every child by the border when the skin attaches, but that puts skin knowledge into the dialog and has to be undone on detach. Instead I'll put everything into layouts so the margins move it on their own. An outer QVBoxLayout with a margin of 4 holds Bevel1. Inside Bevel1, a vertical layout holds a top row with the 80 by 35 logo pushed right by a stretch, then Bevel2, which gets the stretch. Bevel2 holds a grid. The icons go in cell 0,0, aligned to the top, with a column minimum of 64. Memo1 goes in 0,1 with the column stretch and a minimum height of 57. The buttons sit in a centred row across both columns. The small margins and spacings are picked to land near the old coordinates, but I won't claim pixel identity with the old placement. The window itself keeps setFixedSize(385, 200). The reworked layoutWindow still treats it as a self-fixed window, because its layout is not SetFixedSize, so it grows by the border while the layout absorbs the margins.

There are two edge cases. The three icons share one cell, which works because only one of them is visible at a time. The old button lefts overlap (69 plus 110 passes 134), which only worked because not all three show together. In an HBox with stretches on both sides, hidden buttons take no space, so whichever subset is shown comes out centred. The helpers no longer need a parent; adding a widget to a layout reparents it. Sizes move from setGeometry to setFixedSize.

I'm also dropping the "background: transparent" style sheet on Memo1 and keeping only the viewport's autoFillBackground off. A style sheet probably puts the widget under a style-sheet style that sits over whatever style is installed, which would likely fight the skin's style. Now that SkinStyle runs over the program's own base style to keep metrics equal, a per-widget sheet is likely the one thing still changing how Memo1 looks. Without the sheet, the text should just stand on the dialog face in the skin's colour. I'll still check how Memo1's frame and base colour render unskinned.

The new census test should cover this. With the message box installed, it should show the box skinned and unskinned. It should check that no child overlaps a frame band, that the skinned client matches the unskinned window size, and that the unskinned box still builds at 385 by 200. It also saves pictures of both under test-output/skin/census/. It may also be worth checking that the buttons come out centred for each one-, two- and three-button combination.